When a player's name contains emoji, the title label in the game window and on the printed page shows common faces like 😀 or 🐱 in black and white instead of colour. Emoji in the name should appear in colour on screen and in print, while plain names look exactly as before.

Today lblTitolo gets fontComic(20.25), a single family, and fontconfig falls back per glyph. For everyday faces the first fallback that covers them is a black-and-white text font, so the colour emoji font is never reached. I want a helper in the aspetto namespace that takes a QFont and appends "Noto Color Emoji" right after its own family, and then I wrap the title's font in it. I can't just list "Comic Sans MS" as the first family, because an alias inside a families list loses its fontconfig mapping. So I resolve the real family first through QFontInfo(f).family(), which needs the QFontInfo include. Only the title carries names, so the author label stays untouched.

A test should print a finished game with a plain name and with "Anna 😀🐱", rasterize the page, and count warm-yellow pixels inside the title. Those pixels must be distinct from the pale background, the blue text and black. It should skip when pdftoppm or the emoji font is missing. The memory benchmark could probably take an optional title argument so the cost can be measured too.